The forecast_graph module's initialisation probes three optional libraries: xgboost, lightgbm and tensorflow. Each probe is written out as its own copy of the same block. The block sets an "installed" flag to false, tries the import, sets the flag to true on success, lets KeyboardInterrupt and SystemExit through, and logs an error message otherwise. The three copies are hard to read, and they could drift apart whenever one is edited. I want the module to keep behaving exactly as it does now: the same flag names and values, the same names bound, the same log messages, and stop requests still propagated. The optional-import handling should just be expressed once.

Today the forecast_graph module init repeats one pattern three times. First `m.attr(flag) = false`. Then a try block binds the library, either `XGBRegressor` through `vl::import_from`, or `lgb` and `tf` through `py::module_::import`, and after that sets the flag to true. The catch takes `py::error_already_set` and rethrows if `is_stop_request` matches KeyboardInterrupt or SystemExit. Any other error calls `logger.attr("error")` with a fixed message. The only differences between the copies are the flag name, the message, and what gets bound.

I'll put this in a small file-local template next to `is_stop_request`. It takes the module, the logger, the flag name, the message, and a callable that does the binding. Passing a callable rather than a module and attribute name is deliberate. The xgboost case binds a single class out of the package, while the other two bind whole modules under short aliases. A lambda handles both shapes without adding more parameters. The helper has to keep the same order: the flag is false before the attempt and becomes true only after the load returns. That way a failure partway through leaves the flag false, just as it does now.

The edge cases should come through unchanged. Only `py::error_already_set` is caught, so a C++ exception of another kind still escapes as before. A stop request is rethrown with `throw;`, which keeps the original Python exception. The later checks, such as `vl::truthy(m.attr("tf_installed"))` guarding the deep-learning regressor imports, read the same flag names, so they need no change. The message strings, including the trailing spaces, must be copied exactly.

A test should pin down several things. With a library missing, its flag is False, its name is not bound, and exactly the existing message is logged at error level. With the library present, the flag is True and the name is bound. If an import raises KeyboardInterrupt, the interrupt propagates out of the module import instead of being logged.